Several places in the app read or delete small per-user state files, such as the last signed-in row, saved logins, cookie and response files. Each one does this its own way, with its own muting of wx error boxes and existence checks. They drift apart, and it is easy to miss one. I want one consistent, silent way to read such a file's first line and to remove such a file, used everywhere.

In this file, CargarUltReg checks that ult_reg.dat exists, mutes logging with wxLogNull, opens it as a wxTextFile and parses line 0 with strtoll, clamping to the INT range. GuardarUltReg sets up a wxLogNull for the whole function. For a row of zero or less it removes the file if present; otherwise it creates the file with user-only permissions and writes the number plus a newline. Another file already has a private LeerPrimeraLinea that does exactly what CargarUltReg does inline. The delete-if-present-and-stay-quiet pattern is also repeated in the saved logins, the event relay, the cookie cleanup and TTarvik's response-file removal. I am moving both into a shared app/ficheros_estado header with LeerPrimeraLinea and BorrarSiExiste, then switching every caller over.

Here, CargarUltReg becomes a call to LeerPrimeraLinea that returns 0 on false, and the parse and clamp stay as they are. In GuardarUltReg the removal branch calls BorrarSiExiste, so the wxLogNull only has to cover the wxFile create and write, and I narrow it to that path. A comment keeps the note that failures are ignored. BorrarSiExiste probably needs to handle an empty path cleanly, because the event relay used to check for one itself. Tests should cover a missing, empty or unreadable file giving row 0, values beyond INT bounds clamping, and fila of zero or below deleting the file without any dialog.